The drop-and-reconnect end-to-end test checks more than its name promises: the instance line in the output file and the exact wording of a debug-log line. Those extra checks make it brittle and duplicate coverage. Keep the test focused on drop, reconnect and system events.

Today the test reads the "out" file right after Start and expects the instance id in it. Later it reads DebugIntegratedExtensionService.log once and expects the literal "reconnect(<id>) calling Connect(127.0.0.1)". Both are one-shot file reads, not waits, so they probably race with whatever writes those files. The log check also pins the log's wording, which is not what the test is about. The behaviour the test names is already pinned by observable outcomes: WaitForCodes for 10322 and 10321, Connected() becoming true again within 5000 ms, ready_system_sessions reaching "1", and the 10382 line after the sysevent. I'm dropping the two file assertions rather than turning them into polled waits, because that would keep the coupling to log text.

This fits the wider pruning of overlapping cases in the config, dvrctl and automation tests. After the cut I still need to check whether `id` is used further down. If it isn't, it should go too, so it doesn't trip an unused-variable warning.